Every line a channel logs pays for things that have nothing to do with writing it. Before the sink sees an entry, the subsystem, category and text are each copied into fresh strings, the process-wide sink lock is taken, and the shared pointer's count is touched. On busy, many-threaded logging this shows up as allocation churn and contention on one mutex. Logging should hand the line to the sink with no copies and no shared lock in the common case. Replacing the sink must still take effect for every entry written after the exchange returns.

Today `LogChannel::write` calls `currentLogSink()` for every entry. That takes `SinkSlot`'s mutex, copies the `shared_ptr` (an atomic increment and decrement), and builds a `LogEntry` holding three owned `std::string`s. Most sinks only read the entry and forget it: the standard-error sink formats it into a thread-local line, and the test and benchmark drop sinks do nothing. So the allocations buy nothing, and the lock makes every logging thread meet on one cache line.

I'll split the entry in two. Sinks will get a `LogEntryView` of `string_view`s that are valid only for the call. `LogEntry` stays as the owned form for whatever must keep entries, and gets a `copyOf` to build one from a view. `MemoryLogSink` is the only keeper here, so it copies. The journald sink needs C strings for `sd_journal_send`, so it makes its three strings itself. That is fine because the send is a system call and the copies cost little next to it. The stderr sink's `untilNul` used `c_str()` to stop at an embedded NUL. On a view that trick no longer works, so it has to `find('\0')` and cut there. When there is no NUL, `find` returns npos and `substr` keeps the whole view, which matches the old behaviour.

For the sink pointer, the comment already explains why not `std::atomic<std::shared_ptr>`: libstdc++ 12's version isn't clean under ThreadSanitizer. So I keep the mutex and add a generation counter next to it. Each thread keeps its own `shared_ptr` and the generation it last saw. On each entry it does an acquire load of the counter. Only when the counter differs does it take the lock and copy the pointer. `exchangeLogSink` bumps the counter with release while still holding the lock. The counter starts at 1 and the thread-local copy at 0, so a thread's first entry always fetches the sink. The steady-state cost is one atomic load, with no lock and no count traffic.

The guarantee to check is that an entry written after `exchangeLogSink` returns goes to the new sink. The bump happens before the function returns, so a later load on any thread that is ordered after that return sees the new generation and refetches. There is a real change in lifetime: a thread that has written keeps a reference to the old sink until its next entry or its exit. The header comment on `exchangeLogSink` has to say so, because a test that swaps in a sink and drops it may not see it destroyed at once.

Views raise a reentrancy question. A sink that logs while writing, such as a system-log sink that calls back into a logger, now gets text that points into the caller's storage. If the logger builds lines in a buffer it reuses per thread, a nested line could overwrite the outer one before the sink is done with it. I want a test where a sink logs "inner" when it sees "[Info] outer", and the log file then holds both lines intact, inner first.

Beyond this file, every `LogSink` override has to change signature. That means the drop and discard sinks in the benchmarks, the fuzz environment and the tests, plus `MemoryLogSink` in the header. The header also needs the view type documented as call-only. Existing tests that compare `MemoryLogSink::entries()` to `LogEntry` values should keep passing unchanged through `copyOf`.